Station mode is becoming stricter. From now on, `--watch` refuses to start unless `--expect-version` is also given, so the station knows which firmware a unit should report once its write is done. The station benchmark still starts zorbelflash with only `write <hex> --watch --json`, so it will no longer run. Its simulated units also report the version they already had after being written. The benchmark should run the station with the expected version 1.24, and each unit should answer with that version after its write, as a real unit does.

Today benchStation starts the program with write, the hex path, --watch and --json. Each plug-in is a SimulatedInstrument set up with only the paced baud rate. After a write, that unit answers the version it already had. The command-line tests elsewhere now expect "--watch needs --expect-version" when the version is missing. So the benchmark's command line would probably be rejected at startup and nothing would be measured. Even if it started, a unit that comes back with its old version would look like a write that did not take.

I'll add "--expect-version 1.24" to the arguments. I'll also set versionAfterWrite on each paced config to a constant of 124, the same numbering the tests use for 1.24. Keeping the number as a named constant next to the other station constants, with a comment tying it to the 1.24 argument, keeps the two from drifting apart. I won't make the simulator default to a newer version. Other tests set the old and new versions on purpose, and changing the default would hide that.

The wait after unplugging still has to cover three rounds, so the unit is seen gone before the next plug-in. The station's separate re-arm setting is gone now (the test timing no longer sets rearmAfter), so kStationRearmMs is a misleading name. I'll rename it to say what it is: the time a unit stays unplugged. The value stays at three times kStationRoundMs. A run should show every plug-in written once and the program exiting with code 0 after terminate, not stopping early on a version mismatch.